The journal-balance reckoning, meaning a subject's opening plus its movements up to a day, lives privately in one cashier operations file. The leaf-subject lookup sits private in another. Code elsewhere, such as the bank-opening check before the cashier starts and the ledger-check view, needs the same figures. It should use one shared definition so the balances cannot drift apart.

Right now journalBalance is a file-local helper next to getCashierBalance. It sums DebitTotal from AAAAAHV for the journal's kind, over subjects at or under the given one. It then adds the movements past the openings up to and including the day. For kind 2 a movement counts as LendTotal minus DebitTotal, because the statement is the bank's own account. Other kinds count DebitTotal minus LendTotal. The bank-adjustment code in another file has its own private leafSubjects. Anything new that needs either figure would have to copy them, and copies of balance rules tend to drift.

I'm moving journalBalance, unchanged, into the shared helpers file beside checkJournalSubject. leafSubjects goes there too, along with small helpers for comma-separated subject lists, IN clauses and money sums. Both definitions then exist once. The local copies have to go, or they will clash with the shared declarations, and the shared header probably needs to declare them. Callers such as getCashierBalance should behave exactly as before. The tests should check that unequal bank openings block the start with the subject named. They should also check that ledger-check day rows match the books' debits, credits and end-of-day balances.